When a user chooses to resume a download into a file they already have, that file is renamed into the partial file. If the download is then stopped, or fails, the file is deleted like any partial file. The user loses their own file. It should instead come back under its original name, holding at least what it held before.

Today continueAsPart renames the user's file to the partial name and records the origin attribute on it. The PartFile destructor unlinks path_ whenever keep_ is false, so a cancel or failure removes the file. A later resume through reuse also cannot tell this file from one the download created itself. The fix is to record, alongside the origin attribute, that the partial file was the user's. reuse reads that mark into a usersFile_ flag. open keeps the target name in target_ so the destructor can call a new giveBackUsersFile instead of unlinking. That function uses link rather than rename, so a name taken in the meantime is never overwritten; in that case the partial file stays put and a log line records it. commit and the failure path in continueAsPart must clear the new attribute as well.

A test should cover two cases, a user cancel and a restart forced because the server file changed. In both, only the original name should remain, holding a prefix of the source. In the server-change case it should hold exactly the original bytes, never emptied.